Reading the value out of a failed file-operation result, or asking for a duplicate row by an out-of-range index, currently does something undefined or quietly hands back an empty row. These misuses should be caught loudly at the point of the mistake, not hidden behind silent fallbacks.

This result wrapper keeps a std::optional<T> next to a FileError. Right now value(), operator-> and operator* dereference the optional directly, with no check. Calling any of them when ok() is false is undefined behaviour and is caught nowhere. I'll put ZELVO_EXPECT(ok()) into each of the three value() overloads. Then I'll route the arrow and star operators through value(), so the check lives in one place and can't drift between accessors. Switching to optional::value() is the option the code itself offers, but I'm not taking it: it throws bad_optional_access, and that would blur into the real error path. A failed precondition should read as a programming error.

The same thinking applies to the duplicate rows. DuplicateRowModel::row, DuplicateRowModel::remove and Form1::duplicateRow get the same treatment. The silent early return or default row goes away, and a bounds expectation takes its place. That means callers which relied on the quiet fallback probably still need a look. Tests should pin down that a failed result never returns garbage, and that in-range access behaves exactly as before.